The resistor colour-code panel only handles four- and five-band resistors. Six-band resistors add a temperature-coefficient band after the tolerance band, and there is no way to show or draw one. The drawing should be able to show a six-band resistor. Its body should be long enough for the extra band, and the sixth band should sit close behind the tolerance band. Without this, anyone reading a precision part with a tempco ring can't check it in the tool.

Today BandColors holds up to five colours and a single hasFiveBands flag. drawingPlan chooses a body width of 120 when that flag is set and 100 otherwise. It places the fourth band at 110 or 120 depending on the flag, and adds the fifth band at 140 only for five-band resistors. The five-argument setter sets the flag and then repeats the four-band assignments. A sixth colour has nowhere to live, and the width logic knows nothing past five.

I'll add hasSixBands next to hasFiveBands and keep hasFiveBands meaning exactly five, rather than switching to a band count. That keeps existing callers and the header's meaning intact. It does mean drawingPlan needs a local "five or more" test. The fourth and fifth bands go at 110 and 140 for both five and six bands, and the sixth goes at 160, just behind the tolerance band. The body grows by 20 per extra band, so it is 140 wide for six. I'll have the five- and six-argument setters call the four-argument one first, because it clears both flags. That way switching from six bands back to five or four can't leave hasSixBands set. The flag has to be set after that call, never before.

Other pieces have to follow. The bands array grows to six, and the view needs a six-argument setter plus a wider drawing; the header comment says 220. The panel probably needs a six-band segment and its pop-ups. Tests should check that the six-band plan has six bands at the expected x positions with a 140 body. They should also check that calling the five- or four-band setter after the six-band one clears hasSixBands and shrinks the width again.